When a movie is exported at its own frame rate, the rate is taken from the first sample of the first video track. A short first frame can push the output to thousands of frames per second. A long-held first frame makes it so slow that later pictures are skipped. Rates like 29.97 come out as awkward fractions. A millisecond-rounded duration can add a stray frame. Pictures shorter than a frame vanish. Exports should keep every source picture at a sensible, clean rate. Replacing a file owned by another user in a sticky folder should be refused as a permission error. The output should be in place before the final progress call.

Today `sourceFrameRate` walks the tracks and takes the first enabled video track with any runs. It returns the media time scale over the duration of that track's first run. One sample decides the rate. A title card held for three seconds gives a third of a frame per second, and the output then samples so coarsely that the pictures after it are lost. A one-unit first sample gives a rate in the thousands. The result then goes through `av_d2q(rate, 1000000)`, so a track stored in 12800ths with lengths of 511 to 513 becomes a fraction near 25 rather than exactly 25.

I will measure the rate two ways and take the higher of the two. The first counts the track's pictures through its edits over the movie time they cover. The second is the rate of the most common sample length. Rounding to the time scale makes a steady rate alternate between adjacent lengths, such as 33 and 34 ms, so I average the lengths within an eighth of the most common one. Counting pictures means walking the edit list and the runs in display order. I will gather this into one class that maps movie time to where the shown picture starts, and to where the next one starts, skipping empty edits. Runs get sorted by their first composition-adjusted start, and the media-to-movie conversions use 128-bit arithmetic. The picture count is capped near the 1000 fps ceiling, and the final rate is capped there too. For the source rate only, I snap a result within a ten-thousandth of a whole or n×1000/1001 rate onto that value. User-set rates keep the plain `av_d2q` path. A rational that comes out non-positive falls back to one frame per million seconds.

The middle-of-frame sampling stays. With the picture starts available, though, a frame at the source rate may show a picture that began after the last one shown but has ended by the frame's middle. It only does so if that picture began no earlier than the previous frame's span. This keeps a picture shorter than a frame from being lost without pulling stale pictures forward.

The frame count is now `ceil(seconds * rate - 1e-6)`. I will compute it exactly in the rational instead. I subtract one movie time unit, limited to half a frame, so that a duration stored rounded up to milliseconds adds no extra frame. The count never drops below one.

Two output-file issues go in the same change. First, `replace_file` gains a refusal for a target owned by someone else in a sticky folder, where rename would fail. `ConvertMovieToFile` should report that as permErr, like the read-only case. Second, the commit currently happens after `run` returns. The closing `movieProgressClose` call can stop the caller, and its answer can fail the export before the file is in place. I will pass the whole `Replacement` into `Conversion` and commit inside `run` before that final progress call. After that call, the procedure's answer is ignored because nothing is left to stop. `abandon` still runs afterward as a no-op once committed.

Tests should cover several cases. A movie whose first frame is held for seconds should keep every later picture. One with a tiny first sample should not exceed the common rate. Timing at 29.97 in milliseconds should give 30000/1001. Lengths 511–513 in 12800ths should give exactly 25. A millisecond-rounded duration should add no frame. An edit list with an empty edit should be handled, and so should a picture shorter than a frame, which must appear in the output. Replacing another user's file in a sticky folder should give permErr, and a progress procedure that stops at close should still leave the finished file in place.